Everything that outlives a single mission sits on the mission manager's base class: the catalogue of mission files (working and master lists per kind, plus the event missions by file name), the difficulty, the quest items and the random source. Anything that only needs that campaign state, such as the save-section fuzzer or the catalogue tests, must therefore build a whole manager with fake achievements, crew and ship. The campaign state should be its own object that needs only the profile. The manager should play missions against a campaign it is handed, and should behave as it does today.

Today BaseMissionManager owns the catalogue lists (storyMissions, allStoryMissions, sideMissions, eventMissions, randomMissions and their master copies), eventsByFile, questItems, difficulty, the std::mt19937 rng, and the methods loadCatalogue, startNewGame and eventByFile. MissionManager adds the quest-item logic, getRandomMission, getNextStoryOrder and the JSON save section on top of that. So the data that describes a voyage and the machinery that runs a mission script are fused. The catalogue test fixture, for example, builds a MissionManager from achievements, crew, profile and ship just to read a folder of JSON files. The fuzzer keeps static FakeCrew, FakeShip and FakeAchievements for the same reason.

I want a MissionCampaign that holds that state and needs only MissionProfile. The profile is needed because a quest item whose name contains "_research" is reported to it. The campaign gets the catalogue loading, quest items, random pick, next story order, difficulty, rng and the save section. MissionManager takes the campaign as its first constructor argument and passes it to BaseMissionManager, which keeps a reference and exposes it through getCampaign(). The manager's own methods (addQuestItem, removeQuestItem, hasQuestItem, getRandomMission, getNextStoryOrder) become forwards to the campaign. addScriptQuestItem keeps its ScriptListLimits check, now against campaign.questItems. The constructor seeds campaign.rng instead of its own.

I could leave the members on the base class and hand out a view of them, but then the fuzzer and the tests would still need the whole manager. I could also give the campaign its own copy of the profile logic, but passing the profile reference is enough. I am keeping the manager's forwarding methods rather than having callers go through getCampaign() everywhere. The script API and the app reach the manager through its fixed virtual slot order, so that interface should stay stable. The threading note moves with the data: a script thread touches the campaign's quest items, difficulty and rng with the world mutex held, and the main thread does the same.

The manager still serialises through toJson/fromJson, and the tests call manager.toJson() and then read the result with campaign.fromJson. Both must produce and accept the same section. The "left_over_from_another_game" quest item must be cleared on load. startNewGame on the manager still resets gameOver and gameLost, which stay on the manager, and it has to restore the campaign's working lists from the masters and set its difficulty. The missing-event log-once list moves to the campaign. A second campaign therefore logs independently, which matters for the UnparsableFileIsLoggedAndMissingEventLoggedOnce test.

Callers also need updating. Every MissionManager construction gains a campaign and must keep it alive at least as long as the manager. Code reading manager.storyMissions and similar members, probably including the sector map, needs to go through the campaign. The fuzzer builds a bare MissionCampaign(profile).

In the tests, the fixture owns a MissionCampaign and constructs the manager from it, and list and difficulty reads move to campaign. The tests should pin down several things. The catalogue files each mission into the right list. getNextStoryOrder returns the highest completed order plus one. getRandomMission skips completed missions and returns -1 when none are left. The difficulty table maps 8 to Easy, 6 to Medium and 4 to Hard, and 0 warns. Quest items are held once and research is reported to the profile. A new game restores the master lists. The save section round-trips between manager and campaign, and manager-side mutations show up in the campaign.